The BDF font reader opens its input with a bare stream. Pointed at a FIFO it can block waiting for a writer, and pointed at /dev/zero or a huge file it keeps reading. On failure it only says "cannot open PATH", with no reason given. It should accept regular files only, within a size bound, and report why a read failed, the same way the other tools do.

ReadBdf currently builds a std::ifstream from the path and reports "cannot open " + path when the stream fails. Anything the open call accepts is then read line by line. A FIFO can stall the open, /dev/zero never ends, a missing file gets only a vague message, and a folder opens without complaint. The platform layer's ReadFile now refuses non-regular files and anything over kMaxReadFileSize, stops at the size the file had when it was opened, and fills err with "cannot read PATH: REASON". So I read the whole file through it and hand the text to a std::istringstream. The line scanner keeps working on `in` unchanged, which is why I take this route rather than write a separate guarded opener for this reader.

The <fstream> include goes and platform/file.h comes in. err is passed straight through, so callers of ReadBdf that print it get the richer text. The FIFO, device, directory, missing-file and oversized cases are tested at the ReadFile level. Here I only need a check that a missing BDF path fails with the "cannot read" message.